The encoder learns that one of its own event handlers has freed it in two ways: a handler call reads it from its call scope, and a waiting Stop reads it from a watch scope it opens only to learn this. The player, the event stream and the task already check a shared "still alive" core that the object ends when it is destroyed. The encoder should do the same. A handler call, a waiting Stop and its error path must still touch nothing of an encoder that a handler freed, and behave exactly as they do now otherwise.

Today the encoder's destructor calls Handlers::MarkFreed(this), which marks the frames of this thread that carry the encoder's address. THandlerCall asks its Handlers::TCallScope whether it was freed. Before it leaves the main handler count it checks that, and it skips the count once the encoder is gone. Stop(AWait) has no handler of its own, but it builds a TCallScope with a null kind only to be told afterwards. While the main thread serves its queue during task->Terminate(true), a handler may free the encoder and its pinned tasks. So Stop checks watch.Freed() after each terminate and again in its catch block before it unpins or frees anything.

That watch scope works only because it poses as a call mark. It also leaves the encoder as the one object still using the address-keyed scheme. The player now uses a Handlers::PLife it ends in its destructor, and so do the stream (its TStreamLife) and the task (its TTaskLife). The player's ServeUntil and StopStream even pass FLife where they used to pass this. So I give the encoder a Handlers::PLife FLife and call FLife->End() in the destructor instead of MarkFreed. Every place that might outlive the encoder copies the shared pointer first and checks Alive() later. The copy is needed because the member itself dies with the encoder.

In THandlerCall I keep FScope, since the mark (encoder, kind, about) still matters for the unit contract, and I add a const PLife copied from AEncoder->FLife. Freed() becomes !FLife->Alive(), and the destructor uses it. FLife has to be declared after FScope so the initialiser order matches. THandlerCall also needs access to the encoder's FLife, so the header probably needs a friend declaration or an accessor. In Stop the watch scope becomes a plain copy of FLife. Both the post-terminate return and the catch rethrow then test !life->Alive(), and the tPinDepth bookkeeping stays as it is. In the header I still need to check that FLife is created in the constructor before any handler can run, and whether anything else in the encoder still relies on MarkFreed.

Tests should cover these cases. A handler that frees the encoder during a main-thread Stop(true) makes Stop return without unpinning or freeing tasks, and the program does not crash. If the freeing handler throws, the exception reaches the caller without Unpin or FreeTasks running. A handler call whose handler frees the encoder does not call LeaveMainHandler. When nothing is freed, the main handler count goes back to its earlier value, and Stop unpins and frees its tasks as before.